The batch runner calls the log and progress callbacks while it holds its internal lock. A consumer that blocks, such as a full output pipe, stalls every worker. A callback that throws on a worker thread takes down the whole program. The runner should hand lines and progress to the consumer without holding the lock. Lines must still come in walk order, and the end line must still come last. A failing callback should cost at most the file whose line it was, and that file should count as failed. A directory that cannot be read should say why.

Today `Finish` runs entirely under `mutex_`. It updates the counters and parks the report in the `pending_` map. It then drains every report whose index matches `nextToLog_`, calling `Emit` for each that is not skipped, and calls `callbacks_.progress`, all before releasing the lock. `Walk` also takes the lock for each file counted and for each progress report. `Run` calls the end line and the final progress callback while still holding its `lock_guard`. So a slow log consumer serialises all the workers behind one pipe. The header's promise that `Cancel()` stays responsive probably depends on the same thing. Nothing on these paths guards against exceptions either. `Emit` and the progress callback can throw inside a worker thread. Inserting into the map can throw under the lock. Building `FailedLine` inside the existing catch can throw again.

I want the lock to cover only bookkeeping. `Finish` becomes noexcept: it bumps the counters, stores the report in a slot of a `reports_` vector, advances `nextReady_` past every finished slot, and marks progress as changed. I size `reports_` once, right after the walk and before any worker exists, so finishing a file never allocates. A separate `Deliver` moves lines out. Each line is taken under the lock, the lock is dropped, `Emit` is called, and the lock is taken back. A `delivering_` flag lets only one thread do this at a time. A thread that finds another already delivering simply returns.

That cannot strand a line. The deliverer checks `nextDelivered_ < nextReady_` and clears `delivering_` within the same lock hold in which it decides to stop. So any report finished before that moment is seen by the loop. Any report finished after it finds the flag clear and delivers its own line. `Run` also calls `Deliver` after the pool joins, before the end line. Progress becomes coalesced: one snapshot per pass when something changed, not one call per file. That is fine for "only news". Walk-time progress needs no lock at all, because no worker exists yet.

I considered a dedicated logger thread with a queue. It would add a thread and allocation per line, and the one-deliverer handoff already gives ordering without either. I also considered just catching inside the callbacks while keeping the lock, but that leaves the blocking problem.

For failures: `Emit` and `ReportProgress` become noexcept and swallow exceptions. `Emit` reports whether the line got through. If a Done file's line fails, I move it from `filesDone` to `filesFailed` and subtract its byte counts, as the header comment promises. Skipped reports and empty lines count as shown. `Process` wraps the unreadable-directory case and the work call. If even the failure line cannot be built, the file still counts as failed with an empty line. That empty line is then not emitted. The walk's error callback now keeps `error.message()` in `Item::reason`, and `UnreadableDirectoryLine` takes it. I also pass `&inputs_` through both the walk options and `EngineOptions`. The walk fills it, and it is only read once the workers start. The consumer side of that still needs a look.

Tests should pin down several things. A log callback that blocks on one file must not stop the other workers from finishing. A log callback that throws for one file must leave that file counted as failed with its bytes removed, the run completing, and the end line last. A throwing progress callback must not change the outcome. Lines must stay in walk order under many jobs. The unreadable-directory line must carry the reason text.